When a command fails, callers today cannot tell a non-zero exit from a command that never finished (it did not start, a signal ended it, the connection dropped). The exit status should be available alongside the error. Separately, CreatePath should honour the process umask instead of forcing 0755, and its documentation should say so.

CmdResult carries only the output and an optional error, and ok() checks whether the error is empty. WaitError folds WEXITSTATUS into the error text ("exit status N"), so a caller who wants the number has to parse a string. It also cannot tell a real status from the cases with none: fork/exec failing, a signal, or a lost ssh connection. I'll add an exit_status field that defaults to -1, which covers every "did not run to its end" case. WaitError gets an out parameter that it sets only under WIFEXITED, and Execute passes result.exit_status to it. The ssh Execute path probably needs the same from the channel's status, and that still needs a look. A -1 default is simpler than std::optional and fits callers comparing against 0.

CreatePath now calls MakeDirsMasked, so the header comment should say that new directories get 0755 less the umask. Tests should cover exit_status 0 on success, -1 when the connection is cut mid-command, and -1 while the host is down.